The analyser names ("tof", "orbitrap", "fticr") are spelled out separately in several places: parse_analyser here, plus two separate analyser_name functions in the command-line tools. They can drift apart. The parser and every name-printing call should draw on one list, while still accepting any case and "ft-icr".

Right now parse_analyser lowercases the text and then compares it against "tof", "orbitrap", "fticr" and "ft-icr" in an if-else chain. If nothing matches, it returns unknown_analyser at the offset. Two front ends each keep their own switch that turns an Analyser back into a name. So the same three words live in three places. The code already has a pattern for this: the rule-set, rdb-mode, format and order parsers are moving to a shared Named table that is read through value_named and name_of. I'll put ANALYSER_NAMES next to the Analyser enum, with a constexpr masstools::analyser_name built on it, and point parse_analyser at value_named.

"ft-icr" is an alias, not a printable name, so it should not go in the table, or name_of might return it. Instead I'll rewrite "ft-icr" to "fticr" after lowercasing and before the lookup. Tests should check that "TOF", "Orbitrap", "FT-ICR" and "fticr" parse correctly, that an unknown word still reports unknown_analyser at the right offset, and that each name round-trips through analyser_name. The callers of the old front-end analyser_name functions need updating to use the shared one.